Several end-to-end GUI tests repeat the same setup almost word for word: the accessories test, the lines-pages round trip, the system-pages exchange and the accelerometer/key pages test. Each one loads the plugin named by K4810_PLUGIN, sends it an environment pointing at a temporary directory, builds a simulated tracker with the standard services, attaches it, and reimplements "read settings from tracker" by hand. When that sequence needs to change, every copy has to be edited the same way. The tests should share one setup and one read-settings step, and each test should keep only what is specific to it.

At the moment each test class owns a QTemporaryDir, a unique_ptr to a PluginHost, a unique_ptr to a SimulatedTracker and a raw SettingsService pointer. In initTestCase each test loads the plugin from the K4810_PLUGIN environment variable and sends the "data/" and "settings/" paths under the temp dir. It then creates the tracker, calls addStandardServices, looks up SettingsService and, except in the system-pages test, its own service, and attaches. readSettings writes the stored configuration to "from tracker.xml", calls discardNextChanges, delivers message 2023 with that file and looks up the "orv_FormXml_K4810" top-level window. Apart from the per-test service lookups, this code is the same in every test.

I will move this into a shared support class, TrackerSession, in tests/support/trackersession.h, next to uiautomation.h. The tests keep a TrackerSession member in place of the four separate members. The class exposes host and tracker as owning pointers and settings as a plain pointer, so existing calls become m_session.tracker->setAnswerMode and m_session.settings->setStoredConfiguration. Keeping those members public and named this way makes the change in each test mechanical, and tests such as tst_SystemPagesExchange can still connect to PluginHost::messageLogged through m_session.host.get(). I prefer this to a common QObject base test class, because the test classes already differ in their members (translators, screenshot paths, request lists), and a plain member object does not tie them to one inheritance chain.

start(&error) should do the whole sequence: load the plugin, send the environment, add the standard services, look up SettingsService and attach. If the load fails or settings is missing, it returns false with a message, so QVERIFY2 still reports the plugin's error string as it does today. There is an ordering question. In the accessories test, setStep and setRepeatEvery currently run before attach, and after the change they run after start, which already attaches. I need to check that these services read the settings at call time and not only when attached. The system-pages test used to connect to messageLogged before the tracker was created. It now connects after attach, so I must confirm that attach does not send host-bound messages that the test counts. Otherwise the request counts could change.

readSettings takes a Changes argument. Every current caller discards, but some future test will probably want to keep the changed values, so the argument makes that choice explicit instead of hiding it. It must keep returning nullptr when writeConfiguration fails, because the callers check for that. The temp file name and the form's object name move into the session along with the rest.

Cleanup stays in the tests for now. They reset the tracker and then unload the host through the session members, which keeps the order tracker first, then host. Each test's own service pointers (accessories, telemetry, accelerometer) stay in the test, because only that test uses them. The now unused QTemporaryDir include goes away. The support header has to be added to whatever target builds the test support code, and that still needs a look in the build files.

For verification, all four tests should pass in both answer modes, InsideSend and Async, with the same assertions as before. The accessories search outcomes and the system-pages request counts show best whether the new attach order changed behaviour. A failing plugin load should still show the host's error text in the QVERIFY2 message.